The shell picks out special commands (KEY, LOGOFF, HELP, EXIT and others) by their fixed position in the command table. If a row is added or moved, masking, logging, "?" and end-of-input EXIT silently attach to the wrong command. Each command's behaviour should go with its own row, whatever its position.

Today a CommandPosition enum hard-codes indices such as POS_KEY = 20, POS_LOGOFF = 24, POS_HELP = 18 and POS_EXIT = 14. FindCommandQuietly returns POS_HELP for "?". LogLine compares the position against POS_LOGOFF and POS_KEY. LineSafeToShow checks for POS_KEY. PerformExit indexes commandTable[POS_EXIT]. The table is a plain span, so inserting one row shifts every index and breaks all of these checks without any error. I'll turn each special behaviour into a row flag next to NEEDS_PORT and the others: SECRET_ARGUMENTS, NOT_LOGGED, HIDDEN_FROM_HELP, ENDS_PROGRAM and ANSWERS_QUESTION_MARK. I'll drop the enum, and the unused code field goes with it. I could look names up with strcmp instead, but that would tie behaviour to spellings. Flags keep it declarative on the row.

In this header I'll declare FindFlaggedRow. It scans up to the terminating empty-named row and returns the first match or -1. So "?" now returns -1 when no row carries the flag, and callers must already treat -1 as not found. LineSafeToShow needs a bounds check before it indexes the table. Its buffer grows because it can no longer assume that "key" is the only word that matters. The fuzzer must use the flag too. A test should prepend a row to the table and confirm that KEY is masked, LOGOFF is not logged, "?" reaches HELP and the end of input still runs EXIT.